In the threshold search, the prefetch that warms up a candidate's image rows a few places ahead always touches a fixed twelve cache lines starting at that image's first row. Small images don't span that many bytes, so the hint reaches into the next image's rows or past the end of the row buffer. The prefetch should stay within the image's own rows and keep the same upper limit for larger images.

When a candidate is being bounded inside threshold_search, the code looks rows_ahead entries further along. It takes that image's start from index.image_starts, multiplies it by row_bytes to get a pointer into index.image_rows, and issues __builtin_prefetch for rows_ahead_lines (12) lines spaced 64 bytes apart. It never checks how many rows the image actually has. An image whose rows total fewer than 12×64 bytes gets prefetches that run into its neighbour's rows, and the last image's prefetches can go past the end of the buffer. Prefetching an unmapped address doesn't fault, but it does waste memory bandwidth and pollutes the cache.

I'll compute the image's extent as (starts[1] - starts[0]) times the row width. This relies on image_starts carrying a trailing sentinel after the last image, which is probably true since the row count is a difference of starts, but I still need to check how the index is built. Then I clamp to a byte limit, 12×64, which replaces the line count, and step through it in 64-byte strides. Keeping the cap in bytes and using int64 throughout removes the int/int64 mixing. An image with zero rows gets no prefetch at all. Prefetches don't change results, so a test can only confirm that search output stays identical on indexes with tiny and single-row images, including the last image.